The test fixture fakes mouse input by building raw mouse events and sending them to the viewport. A fake double-click does not match what the system really delivers, so the tests may not exercise real interaction paths. The helpers should produce realistic presses, moves, releases and double-clicks. That way the tests reflect actual user behaviour.

Today press, move and release all go through a hand-rolled send helper. It builds a QMouseEvent with fixed button state and pushes it straight to viewport() with QApplication::sendEvent. So move always claims the left button is held, and release reports NoButton as the button. The doubleClick helper strings together press, release, a raw MouseButtonDblClick and another release. The result only approximates what a real platform delivers. It also bypasses whatever bookkeeping Qt does when events come through its input path.

I'll route the helpers through QTest's mouse functions (mousePress, mouseMove, mouseRelease, mouseClick, mouseDClick). The double-click becomes a click, then the double-click event, then its release. I'll add a comment saying this mirrors the system's sequence. The send helper may then be unused, which needs a check. Move no longer carries an explicit button, so any test that relied on the left button being reported during drags needs a look. Tests should pin down that drag selection and double-click behaviour still work under this more realistic sequence.